Scanning today lists the contents of ZIP, RAR, CAB, ACE and TAR archives only. 7z archives, ISO 9660 images, cpio archives and compressed tarballs such as .tar.gz, .tgz, .tar.bz2, .tar.xz and .tar.zst are catalogued as opaque files. Users want each of these kinds listed, with a separate on/off setting for each, kept in the options file like the existing archive switches. Because a compressed tarball must be read in full to be listed, users also want a size cap in MiB on how much of it is unpacked, with a sensible default.

The options test checks that every scan flag read from the [Archives] section reaches TScanOptions. It does this by writing an INI file where each flag is set against its default, then comparing member by member through a pointer-to-member list. It also checks that the defaults of BuildScanOptions agree with the defaults of the record. The new archive kinds (SevenZip, Iso, CompressedTar, Cpio) become TScanFlags members that default to true, so the test has to write them as 0 and add them to the flags array. Without that, a key misspelled in the loader would go unnoticed.

The compressed-TAR limit is an integer, not a flag, so it needs its own assertions. The loader reads CompressedTarLimit with ReadInteger and keeps any value above zero. Anything else falls back to the default of 1024 MiB. The test sets 7 and expects 7u. It then loads "0", "-5" and "lots" on their own and expects 1024 for each. Zero and negative values must not become a limit of nothing or a wrapped unsigned value. A non-numeric value probably makes ReadInteger return its default, and the fallback covers that case too.

The loader and saver write the new keys after kScanFlags, so older files read the new kinds as their defaults. The CLI gains matching flags and a --tar-compressed-limit option checked as a positive number. The dispatcher gains the new libarchive formats and a running Totals(). That change set still needs its own tests elsewhere. In this file I only pin down reading and the defaults.